Every distinct font name and style that labels ask for loads its own vector font, and none is ever released. Each one holds the outlines of 256 characters, which is megabytes, so a street with many label fonts, or with many names the system does not know, keeps growing in memory. Most unknown names end up drawn with the same substitute face anyway. Also, when not even Arial can be loaded, the failed load is attempted again on every request, every frame. Font memory should stay bounded. Names that land on the same face should share one font. A failure should be tried once and then remembered.

Today GetDxFont first returns lastFont_ when the name and style match the last request, but only if lastFont_ is non-null. Otherwise it takes the last entry in fonts_ with that Name and Style, then the Fallback of a matching failed_ entry. If neither turns up a font, it calls Load, which, when the font loads, pushes a new TDxFont onto fonts_ and counts it in loads_. On an exception it reports once, falls back to Arial style 0 and records a failed_ entry. Two defects follow. fonts_ is keyed by the requested name, so forty unknown names that the platform quietly maps to one default face cost forty fonts, and nothing is ever dropped. And when the fallback is nullptr, the failed_ lookup yields nullptr, the "not found" branch runs again and Load is retried. The shortcut does not help either, because it tests lastFont_ rather than whether the answer is known.

I will key fonts by the face a name resolves to instead of by the name. A names_ table maps name and style to a face string, with an empty face meaning "cannot be had". It is capped at MaxNames and the oldest entry is erased first. fonts_ gets a parallel kept_ vector holding face, style and a LastUse counter. When more than MaxFonts faces are needed, the least recently used font goes. I prefer a plain LRU over simply refusing new faces, because a street that switches fonts should still draw correctly. A lastKnown_ flag replaces the null test in the shortcut, so a nullptr answer is cached like any other. A name whose load fails has its face cleared and then stands for Arial without being retried. Probably the shared Fallback helper is also where the "nothing at all loads" case turns into a remembered nullptr.

Resolving a face means asking the platform: FaceOf goes through GlyphFontFaceKey, and LoadFont builds the TDxFont. I make both protected virtuals, with a virtual destructor, so tests can subclass and invent faces without real system fonts. An edge case worth documenting in the header is that a pointer returned earlier may be freed by eviction on a later call. The lastFont_ shortcut stays valid, because eviction happens only inside Resolve, and lastFont_ is reassigned right after that. The implementation also needs the new include for GlyphFontFaceKey.

Tests should pin the following. Many unknown real names share one loaded font. With a made-up subclass, the font count never exceeds MaxFonts, a recently reused font survives while the least recently used one is reloaded, and hundreds of names of one face cost one load. A bad name returns Arial without calling FaceOf again. When everything fails, repeated frames return nullptr with no further FaceOf or LoadFont calls.